The shipped shortcut data file is only lightly checked today. The test catches two records in one category that share their keys, and notes lines that break a sentence. It misses two records in one category with the same description, which the list cannot tell apart either. It also misses a favourite whose notes say it needs an Fn form. That second case matters because most of these Macs came with aluminium keyboards, and a favourite should work as written on them. The test over the shipped file should also catch both of these problems.

The shippedDataFile test opens the default data file under Resources/Default. It reads every record through DefaultFile::Read and counts records per category. It collects keys in keysPerCategory and reports any repeat in sameKeys. It also reports any notes line that ends mid-sentence in brokenNotes. Nothing looks at the description text, so two entries in the same category with identical descriptions pass. Those look like the same row to a user. Nothing looks at favourites either, and a favourite can still tell the user to press an Fn variant on the aluminium keyboard.

For descriptions I follow the pattern already used for keys. I build a string of the category, a tab, and the UTF-8 description. I keep a set of these and report any repeat in a sameDescriptions list. Putting the category in the string keeps the same description legal across different categories. That matches how the key check is scoped. The tab separator probably can't appear inside a category name, so two different pairs can't join into the same string.

For favourites I need a marker in the notes. The phrase ": Fn" looks like the form the notes use when they point someone to a Fn variant. I treat it as that marker, and I should confirm it against the data file before relying on it. When r.Favourite is set and the notes contain that phrase, I add the record's shortcut to favouritesNeedingFn. This is plain text matching, so a note that mentions Fn in another way slips through. I accept that risk and keep the check simple. The comment above the test should be widened to state both new rules.

Both new lists get QVERIFY2 failures that join the offending entries with " | ", like the existing checks, so a failure names every culprit at once. If the current data file breaks either rule, that file must be fixed alongside this. Any description repeated within a category or favourite whose notes contain ": Fn" would make the test fail. The test should pin down that every description is unique within its category and that no favourite points to an Fn form.